ImageFrame and TiledTextureFrame each carry an identical copy of the same state and behaviour. That state is a texture pointer, a flag saying whether the frame owns the texture, and a tint color. Both classes also have the same accessors, the same destructor that deletes an owned texture, and constructors that each build a linear-filtered texture and check it is non-null. Any fix to texture ownership or null checking has to be made twice, and the two copies can drift apart. The two frames should share this once. Their public behaviour, accessors, and the assertion on a missing texture must stay exactly as they are.

Right now both ImageFrame and TiledTextureFrame derive straight from OrboFrame and each declares texture_, owns_texture_ and color_. Each has GetTexture, OwnsTexture, GetColor and SetColor inline, and each has a destructor that deletes texture_ when owns_texture_ is set. In the source, every ImageFrame constructor but the borrowing one builds its texture with GL_LINEAR filtering, and every one then calls CheckTexture with kImageFrameTextureAssertLine. TiledTextureFrame probably follows the same pattern with its own line constant. That makes four constructors per class, all repeating one pattern.

I'll add an intermediate base, TexturedFrame, deriving from OrboFrame. It holds the three members, the accessors and the owning destructor. Its protected constructor takes the texture, the ownership flag, the color and an assert line, and runs CheckTexture itself. Passing the assert line in is what keeps the reported location per class: ImageFrame still hands in kImageFrameTextureAssertLine, and TiledTextureFrame hands in its own. The members stay private and subclasses read them through GetTexture() and GetColor(). So ImageFrame::Render and RecomputeSize, and likewise TiledTextureFrame::Render, must use the getters instead of texture_ and color_. I could make the fields protected and avoid touching the render code, but private keeps ownership handling in one place. Some duplication remains in how textures get created, so I'll put small file-local LinearTexture overloads in the source: one taking an Image, one an InputStream, and one an InputStream with transparent color and tolerance. Each derived constructor then becomes a single base-initialiser call.

There are edge cases. A stream that fails to decode still gives a null texture. The base constructor body checks it before anything uses it, so the assertion keeps its "texture != 0" wording and its line number. The destructor only deletes an owned texture, so borrowed textures are still left alone. GetType stays virtual on each leaf class, so the type names are unchanged. The derived classes now have no destructor of their own and rely on the base's virtual one.

Tests should cover the following. Both frames report OwnsTexture false for a borrowed texture and true for the Image and stream constructors. SetColor followed by GetColor round-trips. GetType still returns "ImageFrame" for the image frame. A null texture still trips the assertion at each class's original line. I should also grep for other code that touches the old private members or the removed destructors, and check that nothing relies on either class deriving directly from OrboFrame.